The device simulator has no way to stand in for a management server. So the SDK's management client (connect, log in, fetch the server configuration) cannot be exercised without real hardware. I want the simulator to run such a server alongside the simulated device when a port is given. It should hand out either a configuration read from a JSON file or a small built-in sample, and accept the same users as the device.

Today main parses the options, sets the av log level and runs either RunFamilyB or RunFamilyA until they return. It prints "kwsim stopped" on a zero exit code. Nothing answers the management protocol, and the new `mgr cfg` test command has nothing local to log in to. The options now carry mgrPort (-1 means none, 0 means a free port) and mgrCfgPath. I'll build a MgrServerConfig from the device's bindAddress and users, so one set of credentials works for both servers. The payload is either SampleMgrCfgPayload() or whatever LoadMgrCfgFile gives back. A load failure or a failed Start() prints the error and returns 1 before the device runs. Starting the server first and printing mgr->Port(), not o.mgrPort, means that with port 0 the user learns the real port. I flush stdout so scripts can read that line at once.

The server lives in its own object that runs beside the family loop rather than inside the device code. It is independent of family A or B, and I stop it once the loop returns, whatever the exit code. A test should check a few things. Port 0 should report a nonzero bound port. A bad --mgr-cfg path should exit with 1. Without --mgr-port no server starts. A client that logs in with a device user should get the configured payload.